Outside pictures in BMP, GIF, JPG or PNG format cannot be opened yet. Picking one through File > Open does nothing beyond reporting that it is a picture file. Passing one on the command line is ignored altogether. Users should be able to open such a picture from either place and see it in the preview, with its size and depth shown, in the same way GPF files are shown today.

Today dispatchCommandLinePath handles only .gpf2 and .gpf, plus the fullflash case. Any other path returns Nothing. mnu_FileOpen_Click matches the lowered extension against .gif, .bmp, .jpg and .png, but only a placeholder comment sits there, so it returns PictureFile without loading anything. The replacement-loading code is also switching from its "Cannot read" stub to OpenPictureFile from picture_file_commands.h. I want both open paths to call that same reader, so that opening a picture behaves the same everywhere.

On the command line I check each of the four endings with ends_with, in the same case-sensitive way the .gpf check already works. So x.jpg opens, while x.JPG still falls through to Nothing. The menu path keeps its lowered-extension matching. Tests should pin down both casings on the command line. For the menu they should check that a small BMP saved as a.JPG or a.bmp leaves pictureInfo reading "1 x 1 :: 24bit" and does not mark the workspace as loaded.